Several plugin test files each carry their own copy of the same fixture setup: load the built module from QX_MODULE_PATH, create the effect, and assert that both succeed. Any change to how tests open the plugin has to be repeated in every copy. The tests should share one setup instead.

Right now ParameterTexts derives from ::testing::Test and has its own SetUp. That SetUp calls host.load(QX_MODULE_PATH), asserts it worked and prints host.error() if not, then calls host.create() and asserts the effect is non-null. The class also declares its own HostSession host and AEffect* effect. The dispatcher tests and ProgramBank each hold a near-identical copy. The dispatcher file already has a LoadedPlugin class in an anonymous namespace, so I'll move that into a shared header, tests/plugin/LoadedPlugin.h, and have each fixture inherit from it.

For ParameterTexts the class then keeps only its display helper. That helper uses the inherited host and effect, so the base must expose them as protected. ParameterTexts no longer needs its own SetUp. ProgramBank still needs one for takeAutomation, so it has to call LoadedPlugin::SetUp() first. One gtest catch matters here: an ASSERT in the base SetUp only returns from that function. The derived SetUp should probably check HasFatalFailure() before going on. The existing tests that use display will confirm the fixture still works.